The command-line calculation works only on the current-year summary. A study that defines a planning horizon cannot have its scenarios computed from the command line at all. Its PDF report also leaves out the horizon, although the report made in the window includes it. I want a way to run the horizon from the command line, and I want reports for horizon studies to always end with the horizon chapter.

Today runCalculate reads the study, warns about defaulted values, summarizes it under SupplyScenario::Current, and hands the result to writeOutput. In writeOutput, the Report case calls printer.write with only the study and the summary. The ReportPrinter's write signature now also takes a vector of horizon::ScenarioRun, so this call has to pass runs. When study.horizon is set, I compute them with horizon::runHorizon under the current locale; otherwise I pass an empty vector. This means a plain report gets the horizon chapter whenever the study has one, even without the horizon option on the request. I think that is right because the report describes the study, not the command. That case now declares a local, so it needs braces.

The horizon path itself is in runHorizonCalculation, in its own file. I branch to it right after the defaulted-values warning, so that warning still prints first. I don't fold it into this function, because its workbook, CSV, exit codes and per-scenario messages all differ from the summary's. A study without a horizon but with the option set is refused there with kExitUnusable. Tests should cover three cases: a report for a horizon study without the option still includes the runs, a study with no horizon passes an empty vector, and the option branches to the horizon command before any summary is computed.